The HTTPS benchmarks report the first full wallet scan as a ratio to its floor, which is requests divided by four in flight, times the request delay. That single number mixes two costs: the transport and the fake server on one side, and the wallet's own work between requests on the other. When the ratio is high, nobody can tell which side to work on. The benchmark suite should also measure the scan's request load alone, with no wallet work between requests. It should also report the least time any client could take, so the wallet's share can be read directly from the numbers.

Today BM_FirstFullScanHttps runs the first full scan of a wallet with 100 used receive addresses against the fake server. It counts requests and the peak in flight, and reports floor_ms, ratio_to_floor and cpu_per_request_ms. The floor is requests divided by BitcoinService::parallelRequests, times requestDelay. That is an idealised figure. It ignores the first connection's handshake (connectionDelay) and it ignores that requests go out in whole rounds, so even a perfect client cannot reach it. On top of that the wallet derives scripts and addresses, parses answers and schedules the next batch, and all of that lands in the same wall time. A ratio above one could come from any of these, and the benchmark cannot tell them apart.

I want two things. First, a figure next to the floor that a client could actually hit: the connection delay plus ceil(requests / parallelRequests) rounds of requestDelay. I'll compute it in a small helper, criticalPathMs, so both scan benchmarks report it the same way as critical_path_ms. floor_ms stays the target to meet, and the new figure only explains how much of the gap is unavoidable. Second, a benchmark that sends the same requests with no wallet in the loop. Subtracting its ratio from the scan's ratio gives the wallet's own share.

For the requests-only benchmark, the path list has to match what the scan asks for. That is the tip height first, then addresses from the signet BIP84 descriptors built from the same phrase. On the external keychain that is usedAddresses plus stopGap addresses, and on the internal one stopGap alone. I build the list once, outside the timed loop, so derivation cost doesn't leak into the transport figure. The descriptor's scripts are now cached and shared between copies and threads, but that only matters for the scan. Here the addresses are derived before timing starts anyway. This list is my reading of how the scan walks its keychains. I still need to check that it matches the request count BM_FirstFullScanHttps reports, and if the two differ, the comparison is off.

I considered going through BitcoinService with a stub wallet. But that would keep some wallet scheduling in the measurement, which is exactly what I'm trying to remove. So instead I take a fresh client per iteration and run parallelRequests jthreads. Each one pulls the next index from a shared atomic counter, so at most four requests are in flight, the same as the scan. The jthreads join at the end of their scope, and I stop the clock after that. The fresh client means each iteration pays the first connection's handshakes, which is what criticalPathMs assumes. If any response isn't status 200, an atomic flag is set and the iteration reports SkipWithError("no answer"), so a broken server can't pass for a fast one.

Edge cases: when the path count isn't a multiple of four, the last round is partial. The floor counts it fractionally and the critical path counts it whole, and that difference is the point of having both. Each iteration overwrites the wall time, so the counters report the last of the three iterations, as the scan benchmark does. Apart from those two benchmarks, this needs the thread and vector includes, registering the new benchmark with the same kMillisecond, UseRealTime and three-iteration settings, and updating the header comment.

There isn't much to test beyond the benchmark running. requests should equal the scan's request count, max in flight should stay at four, and critical_path_ms should never be below floor_ms. The shared script cache that the scan relies on needs its own test: scripts reached from the original and a copy across several threads must match a freshly parsed descriptor. That includes indices past the cache limit, and another keychain's scripts must never be mixed in.